Drawing a layer copies every part of every shape into the viewer's map-point buffer before thinning it, even when the stored points already are the map points and the viewer's system takes them unchanged. On layers with many line or polygon shapes that copy costs time on every paint. Parts that need no conversion should be drawn straight from where they are stored, with the same pixels as before.

At present ThinAllParts calls GetPartPoints for each non-empty part. That call fills the viewer's MapPointsBuffer, pads missing points with no-number points and converts to the viewer's system when the shape is not locked at level 2. The result then goes to GisThinPoints. The buffer is kept from shape to shape, so nothing is allocated per shape, but the copy still happens for every part. For line and polygon kinds whose stored points are 16-byte points, lie fully within the stored data, are aligned and convert unchanged, that copy adds nothing. So I am adding PartPointsInPlace to the shape. It returns a pointer into the stored data, or null whenever any of those conditions fails. ThinAllParts then reads from that pointer and uses the part size as the count. When it gets null it falls back to GetPartPoints exactly as it does today.

This keeps the conversion rules in the shape, so the drawing code never has to guess them. A test should check that thinning a part read in place gives the same sizes and pixels as the copied path. It should also cover a part that is shorter in storage than its stated size, where the fallback has to be taken. Any other callers of GetPartPoints probably deserve the same look.